The only two-window journey test that runs by default plays game 1 for just its first 400 actions. No whole game through the relay is checked, because the whole-game tests are disabled: games still part. I want at least one complete game played to its end on two windows and checked on every run. It should be a game that does not hit the known partings. The games that do part should stay available as a disabled test that names which games they are. STARWEFT_JOURNEY_SEED=N should still let anyone play another game instead.

Today `playJourney` takes a seed, a patience flag and an optional `actions` count, and `play` stops early once that many actions have happened and both boards are quiet. The one enabled test uses this to play seed 1 for 400 actions. The two whole-game tests are `DISABLED_`, each playing the single seed from `journeySeed()`, which is 1 unless STARWEFT_JOURNEY_SEED says otherwise. So the default suite only covers an opening, and it does so on a game known to part later.

What I want instead is a whole game that does not run into the two known partings. Game 23 is four players in the jump-off mode, played to the universe's death, and I mean to make it the game the enabled test plays to the end. Once only whole games are played, the early stop in `play` and the `actions` parameter have no caller left, so I drop them rather than keep a truncation path nobody uses. The patient whole-game test becomes the enabled one, named without the prefix. A new disabled test holds games 1 and 4, and its comment says what goes wrong in each. In game 1, a press on a waiting space whose drop misses starts the wait on the pressing board alone, and the press that then passes the turn starts it on the other. In game 4, a fallen angel's roll followed by a skip passes the turn on the rolling board alone. The impatient test stays disabled but plays game 23 too.

For several games per test I turn the seed helper into one that takes the test's usual list and returns it, or just the environment seed if STARWEFT_JOURNEY_SEED is set. Every test then shares one override, and a single game can still be replayed on demand. A small loop plays each seed in turn. Since `playJourney` uses ASSERT macros, a fatal failure only returns from that call. So after each game the loop checks `::testing::Test::HasFailure()` and stops, rather than piling later games' output onto the first real failure.

A whole four-player game takes far longer than 400 actions. I raise `FastTimers::speedUp` from 50 to 100. Per its own comment, each player still sees the intervals it set, so no decision changes and steps only come sooner. I also raise `boundMs` from 100000 to 110000 for some headroom on the whole game including joins. `hangMs`, `settleMs` and `maxActions` stay as they are. Faster timers shrink the gaps the relay traffic has to fit into, but settling is judged by the absence of lines, not by timer counts, so this should hold. That is worth watching if game 23 turns flaky.

`seed_` in `TwoWindowJourney` is stored in the constructor. I need to confirm nothing else reads it; if nothing does, I remove it along with its initializer, since `rng_` already carries the seed. With the `actions` limit gone, the stop condition in `play` is just `finished()` while the boards are quiet and `compare()` is empty.

The test itself is the check. Game 23, patient players, must connect, play to the end with matching boards at every quiet point, settle at the end, and leave the relay alive. It should also keep failing loudly, with the header and the first divergence, rather than timing out silently. The disabled tests document the open bugs and can be run with -DSTARWEFT_JOURNEY=ON, which the comments now say.